When the radial solver cannot finish a run, its status carries only a bare error number. A user, or the catalogue search that lists rejected bearings with a reason, sees nothing more than a generic arithmetic failure, even when the load itself explains the failure: no load at all, a load so small that the life cannot be computed, or loads that no ring position balances. Each failed run should give its reason in plain words. Where nothing more is known, it should fall back to naming the run-time error.

The unsolvable-runs test for the radial solver already checks that each failing case ends as SolverOutcome::Failed with the expected errorNumber, and that life, safety and torque stay at the caller's -1. It has no check on how the failure is described. Two errors need different words depending on their cause. A zero load with clearance, or with none, gives a DivisionByZero because no ball is loaded. An arithmetic error such as the InvalidCall from a negative load has no physical explanation. The "no balance" case has errorNumber 0, so the number alone cannot say that no ring position balances the loads.

I want a FailureReason(st) that turns a status into a sentence. The DivisionByZero from an unloaded bearing says that the rings are free within their clearance and no ball is loaded. A run whose balance is found but whose life overflows says that the loads are too small and the balls carry almost nothing. The bisection that cannot balance gets its own sentence. Any other error falls back to "an arithmetic failure in the solver" followed by the runtime's description and its number. That way nothing is left unexplained, and the code needs no list of every error. The search listing probably uses the same wording, so it should give these messages in place of the bare "division by zero" text.

I am adding one new edge case: a load of a billionth of a pound with zero clearance. Here the balls balance the load, but the life runs past the float range, so the error is Overflow rather than a division. The test should compare each reason with the exact expected string, alongside the existing checks on status, error number and untouched outputs. Then any change in wording, or a cause that is wrongly classed, shows up at once.